When the results file cannot be read because there is no data directory, or because the file is missing (including when the user declines to restore an existing backup), a screen other than the score sheet must end its command silently. Today that is signalled by clearing a separate ProceedFlag beside a generic Failed result. Callers and tests have to check two things to learn what happened. The read result itself should say "stop quietly" for those cases, while the score sheet keeps its own failure path.

Right now ReadResultsFile returns LoadOutcome::Failed on three early exits and, unless the active screen is the sheet, sets state.ProceedFlag to 0 before returning. The three exits are a failed checkDataDirectory, a No to restoring the backup, and a missing file with no backup. So Failed means two different things. One is a real failure whose message was already shown. The other is a quiet "nothing to show, end the command", which can only be told apart through the flag. The flag rides on the context that is passed in, and callers such as the records window need their own pointer to it. I want that meaning carried by the return value. The header then gets a fourth enumerator, Stopped, with its documentation rewritten.

In ReadResultsFile I compute a single noFile value once. It is Failed when the sheet is active and Stopped otherwise. I return it from the data-directory check and from the declined-backup branch. In the missing-file branch, a non-sheet screen returns Stopped straight away, before any question. The sheet still reaches the Missing OK/Cancel prompt, and Cancel there is still Failed. A broken or unopenable file stays Failed on every screen, because its message is shown and that is a genuine error rather than a quiet stop. The recursive call after a successful restore is unchanged.

Callers that used ProceedFlag need a look. The records window no longer gets a proceedFlag collaborator, and its load callback can return the outcome directly. Anything that compared against Failed to mean "stop" should probably compare against Stopped as well. The tests should pin down the following. The missing-file rows drop the proceed column, and the grid row expects Stopped with no question asked. In the backup-offer rows, grid with No gives Stopped and sheet with No gives Failed. The records window opened without a file records Stopped as its last load.